A `tqrctl lot show` command needs to read a lot's state file on its own, even when the preview text file beside it is missing. Today the only loader needs both files in the station's folder. If either is absent it reports nothing at all, and it reads the preview before the state. The command should get a clear refusal with the reason when the state file cannot be read or is not a valid lot. The station's existing two-file load must keep behaving as it does now.

Right now LoadLotState does everything in one body. It returns an empty LotLoad when either PreviewPath or StatePath is missing. Otherwise it marks the load Refused, reads the preview text, then reads the state file bounded to kLotStateFileSize. It decodes the state, prefixes any decode error with the state path, and only then sets Loaded, the state and the split preview lines. Nothing in it can be reused by a caller that holds only a state file path, which is what `lot show` has.

I'll split it into two helpers. ReadLotStateFile takes a path, reads and decodes it, and returns Refused with the reason or Loaded with the state. ReadLotPreview reads a preview path into lines with a bool and an error. LoadLotState then composes them and keeps its old order and outcomes. Both files must exist or it returns an empty load. A preview read failure gives Refused with that error. The state result passes through, and the preview is attached only when the state loaded. I'd rather not give LoadLotState a "preview optional" switch, because the station's contract stays strict and the CLI never deals with LotFiles at all. The header gets declarations for both helpers. I'm also moving the file names into named constants on LotFiles so the CLI can probably build or recognise them without repeating the strings.

Tests should pin down five cases. ReadLotStateFile on a missing file is Refused with the read error. On a corrupt file it is Refused with a "path: reason" error. On a valid file it is Loaded with an empty preview. LoadLotState still returns an empty load when either file is absent. A preview read failure still refuses the load.